The alarm tests arm the alarm twice just to check related things. One test arms it only to confirm that arming shows the alarm time, locks the inputs, rewrites the hour with the locale's decimal separator and updates the tray tip. The toggle test then arms it again to check turning off and keeping the computer awake. I want the arming checks folded into the toggle test. Every existing assertion should still be covered, and the suite should be leaner and cheaper to maintain.

The TurnAlarmOn display test does three things. It starts a rig with a "," separator, arms with "7.5x", "05", "15" and checks five results: the hour combo reads "7,5", the status reads "Alarm is on - Time: 8:05", the button reads "Turn alarm off", the snooze delay box is disabled, and the log holds the single tray modify entry. The Toggle test starts a plain rig and arms with "7", "0", "5". Its only check before toggling is that held reads "Alarm is on - Time: 7:00". Both tests pay for starting a rig and arming, and the second arming proves nothing the first could not.

So I will drop the standalone test. The Toggle test will start with StartedRig(",") and arm with "7.5x", "05", "5". I keep the snooze delay at "5" rather than the other test's "15" because the rest of the toggle test probably relies on the delay it already used. The tray log check stays on its own line. The hour, status, button text and held reason go into one joined string comparison: "7,5|Alarm is on - Time: 8:05|Turn alarm off|Alarm is on - Time: 8:05". The disabled-snooze-box assertion stays separate. The old test's intent moves into the leading comment as one more sentence, so the claim that arming writes the locale separator stays visible.

What matters is that nothing is lost. The rounding of 7.5 to the even hour 8 keeps its inline note. Held must now match the 8:05 text instead of 7:00. Everything after Toggle() is unchanged and still expects "Alarm is off|" and re-enabled inputs. I should rerun the whole test to confirm that the locale and odd input do not disturb the later steps.